The general utilities module knows about the program's version constants and carries the version-text helpers, RegisterProgramVersionInfo and GetVersionInfoString. That ties every user of the utilities to the version constants. The version-related helpers should sit with the rest of the version-info code. Callers that include the utilities header should keep working unchanged.

Right now the utilities source includes VersionConstants.h only to build the program's version block. RegisterProgramVersionInfo fills SetFileVersionInfo for ProgramFilePath() with the eight HOTEL_* strings. GetVersionInfoString returns an empty string for an index outside VersionInfoKeys(). Otherwise it asks QueryFileVersionValue with the fixed language "040704E4". Apart from ProgramFilePath and the version constants, both functions depend only on the version-info layer, so they belong beside QueryFileVersionValue. I'm moving them there unchanged, so behaviour stays identical.

The version-info source then needs Paths.h for ProgramFilePath and VersionConstants.h. The utilities source drops the VersionConstants.h include but keeps VersionInfo.h and Paths.h for its other code. The two declarations move out of the utilities header. To avoid touching every caller, that header includes VersionInfo.h instead. I still need to check that VersionInfo.h declares both functions with the same signatures. A test should pin the out-of-range indices, -1 and the key count, returning "". It should also pin that after RegisterProgramVersionInfo, index 0 of the program file yields the company name.